When the network drops during a meeting, chat lines the user just typed may never have reached the room. Today the user is not told, and the text is lost. On a network loss, the error should say how many of the user's own lines were never sent back by the room, and since what time. Their text should go on the clipboard so the user can paste it again.

Right now slotNetworkError builds a MessageBox for code 100015 and sets it important or not depending on whether the join was anonymous. Nothing records what the user typed in the conference. The room echoes the user's own chat back through sigChat, so an echo is the only sign that a line arrived. I'll keep a ChatReceipts member on MainWindow. It records each line the conference window reports through a new slotChatSent, but only while g_isInConference, and stamps it with Clock::now() so tests can fix the time. A sigChat echo marks the matching line as arrived. Receipts are cleared when a conference starts.

The box text comes from a networkLossText helper, and both the anonymous and signed-in branches need it. When lines are still waiting, it appends a count and the time of the first one, and puts the lines on the clipboard joined by newlines. When none are waiting, the text stays exactly the code's error and the clipboard is left alone. Either way it clears the receipts so a later loss does not repeat them. The test should cover an echo taking out one of three lines, the count, the time, the clipboard contents, and a clean second loss that leaves the earlier clipboard untouched.